The input side of the switch map is hard to explain and hard to maintain. The encoders only ever turn positions on, so nothing can tell the user why a given S1 or S2 position is on, or whether an off position was decided off by the setup or simply left alone. The facts about each input type are also spread across several places: the names, which range list it uses, its unit, and whether it is linear, thermocouple or RTD. These can drift apart. I want every input-decided position to carry its reason, and each type described once, with the switch settings unchanged.

Today each input family has its own switch statement. EvaluateLinearInput turns on S1 9 and 10 plus a few per-type positions, then calls EncodeVoltage, EncodeCurrentSink and the others. Each of those except EncodePot3Wire calls encodeRange with a hard-coded list, and each then turns on a fixed set of S2 positions. The thermocouple path turns on S1 5 for linearisation and S1 8 for cold junction, and derives a three-bit type code on S1 10 to 12 from cbInputType minus TcK. It then picks one of five encoders and adds S2 2, 5, 6 and 7. The RTD path does the same kind of thing with S1 9, S1 12 for Pt1000, and a wiring switch on S2. Every write is a bare turnOn with no record of what caused it.

That is the root of both problems. To explain a position I need its source at the moment it is written: the input type, the selected range, or a radio choice like rgLinearisation, rgColdJunction or rgRTDType. I also need the positions a selection decides off, not only the on ones. Meanwhile the per-type knowledge is duplicated in texts (the cbInputType item list, rangeListFor, unitFor, isLinearType, isThermocouple, isRtd) and again in these switches.

I'll describe each input type once in a table. Each row holds its text, its family, its range list, its S1 and S2 positions with the set each one decides, and whether it has a single fixed range. The encoders then write through the bank writer with a reason. The alternative the code suggests is to keep the switches and pass a reason to each turnOn. That would keep the duplication and the hand-written thermocouple bit arithmetic. The separate per-list encoders then collapse into one EncodeInputRange that reads the type's rangeList. For the range-driven positions (S1 12, S2 4, 5, 8), the positions a list decides are those that some range in that list sets. A range that leaves one of them off is then recorded as off because of that range, and positions no range touches are left to the type.

Several edge cases need care. Pot3Wire keeps RangeIndex at -1 and gets range code 0, credited to entry 0 of its list. Thermocouple and RTD still write their S2 circuit even when the range encoder fails, as before. Linear types still return -1 before touching S2, also as before. Any linearisation choice other than 0, including none from a file, still turns S1 5 on. RTD wiring 1 still turns on S1 8, and a wiring value outside 0 to 2 still sets no wiring positions. The table rows must reproduce the old thermocouple codes K through T as 0 to 7, and S1 12 for Pt1000. typeOf and encodeInput index the table directly, which probably relies on missingSelection having rejected -1 earlier; that still needs a look.

Other code moves with this. The texts item list, the main form's visibility logic and evaluation's encodeInput all need to read the table. rangeListFor, unitFor and the family predicates go away, so their callers need checking. The per-type Encode declarations in encoders.h go as well, and the output switches move to the same writer so the whole map has reasons.

Tests should pin down that for every input type, range, and linearisation, cold junction and wiring choice, the set of on positions equals what the old code produced. Decided-off positions should carry reasons naming the right range or choice. Pot3Wire should give code 0 with RangeIndex -1. Out-of-range wiring should leave the wiring positions unset. A failed custom fit on a thermocouple should still set S2.